Every context derived from the background context keeps a reference to that one shared object, so all threads creating contexts contend on a single reference count. The background context adds nothing to what a child reports, so deriving from it should not touch it.

Today `Background()` returns a copy of a static `ContextPtr`, and `WithTimeout`, `WithCancel` and `WithValue` store the given parent in `parent_`. Each call and each child therefore increments and later decrements the same atomic count on the background object, which is a hot spot when many threads build contexts from it. Since the background has no deadline, no value and is never cancelled (only `cancellable_` contexts are), a child gains nothing by pointing at it.

I will make `Background()` return a const reference to the static, and have the three constructors store null instead of the background when it is the parent. A weak or raw pointer would still need special handling; null is simplest because the background itself already ends its chain with a null `parent_`. I still need to check that every walk up `parent_` stops cleanly at null. A test should check that children of `Background()` report the same deadline, values and cancellation as before, that nested children still reach real parents, and that the background's `use_count` does not grow as children are made.